Importing a projection table can silently undo another program's work. The import reads what is stored and later writes the table's columns over it. If another program commits a change to the same player-seasons in between, such as a new team or blocks figure, that change is overwritten with the older values read earlier. The import should build on whatever is stored at the moment it writes. If the database is busy, it should fail cleanly and import nothing. A dry run should still write nothing. Large files should also import without needless copying.

Today `importProjectionTable` loads `StoredPlayers` outside any transaction and builds the plan from those rows, merging the table's columns into what it read. Only then does `TableWriter::write` begin its own transaction and run `importLine` for each planned row. The gap between the read and the write is the problem. A commit from another connection in that window is lost, because the planned row carries the pre-commit team, blocks and other columns the table never mentions, and the writer stores all of them.

I will move the read inside the write transaction. In `importProjectionTable`, when the run is not a dry run, I emplace a `TransactionGuard` on `state.dbConnection` before `stored.load`. I commit it only after `TableWriter::write` succeeds, and treat a failed write or a failed commit the same way, with the database update message and the 91003 log line. I keep dry runs outside a transaction so they never wait on or take the lock. Holding it from the read on means nothing another program commits can slip between read and write. The alternative the code hints at is to re-read each row inside the writer. That would duplicate the merge logic and still leave the plan's report built from stale data. How the writer's own inner `transaction.begun()` interacts with the outer guard needs a look, since I am relying on it nesting correctly.

Because the stored rows are now read in the same transaction, they say which player-seasons exist. `ProjectionWriter::importLine` gains a presence argument, Stored, Absent or an Unknown default that asks the database. `TableWriter` takes the `StoredPlayers` and answers from `m_stored.row(playerid, yearofprojection)`. The empty rows written for a created player are Absent, since a new player's id is past every stored one. This spares a lookup per row. It is only sound because of the shared transaction, and I will say so in a comment.

While here, I will fix a few smaller things. Every player the import adds should carry one `dateadded` time, so I take `m_connection.log().timestamp()` once per write into `m_addedOn` rather than once per player. `figures` gets reserved. The file is read through an `ostringstream` from `rdbuf()` instead of a character iterator, and the later `file.bad()` check stays. `plan.report` is moved out on return. In `readDelimitedTable`, unquoted cells are trimmed through a `string_view` so no temporary string is made, and each record reserves as many cells as the widest record seen so far.

The edge cases are the busy database and the dry run. If another connection holds a write lock, the import must fail before writing anything and show the busy title. Probably the guard's begin or the load reports it through the usual database-error path. It must not fall through and write from an unlocked read. A dry run takes no transaction, so `transaction` stays empty there, and the later `transaction->` is only reached on the non-dry path.

The test should pin down both halves of the behaviour. First, give the program's connection a short busy timeout and open a second connection with `BEGIN IMMEDIATE` and an update to player 1's 2019 team and blocks. The import then returns nothing, the first message has `kDatabaseBusyTitle`, and no row has the table's games. Second, commit the other connection and import again. The 2019 row for player 1 should then hold the table's games together with the other program's team 'NEW' and blocks 77.